The About box tests are hard to follow and weaker than they look. Every test shares one bench, working directory and launcher, and `init()` has to delete files to keep the cases apart. Logo tests are split over three functions. The URL tests are split over two and compare the log against a hard-coded timestamp. Clicks go straight to the logo widget, so nothing shows that a real click at the logo's place reaches it. Please reshape the tests so each case stands alone, with one table for the logo and one for the address, and with clicks sent through the window. The dialog's behaviour must stay covered.

The test class now holds one `fakes::AdapterBench`, one `FakeLauncher` and references into the bench's directory, logging flag and log. `init()` deletes settings.ini, oem.bmp and log.txt, resets the launcher and turns logging back on. Each test writes the files it needs into that shared directory. If a test skips a cleanup step or adds a new file, it can leak into the next test. I would rather give every test function its own `AdapterBench`, launcher and, where needed, its own `QTemporaryDir` for the data directory. Then `init()` and the member references can go.

The logo is covered in three places. One test checks title, version and logo size. A second checks working directory versus data directory. A third covers a missing, broken or empty oem.bmp. I want one `logo` test fed by a table of raw file bytes for the working directory and for the data directory, with a null array meaning no file, plus the expected size, where an invalid size means no logo. The image bytes get written to each directory the same way. So a small helper that renders a filled `QImage` into a BMP byte array through a `QBuffer` serves the good rows. The title, version, notice placement and default-button checks move into this test, so every logo case checks them too.

This test then also pins what happens on a click. With a logo, the pointing hand shows over the logo only, and a click opens the default address. Without one, the logo's cursor is the arrow and a click opens nothing. The old test clicked the logo widget directly, which delivers the click whatever its geometry or visibility. I want the click sent to `dlg.windowHandle()` at the logo's geometry plus a small offset, the way the window system delivers it. Then the "nothing to click" case and the normal case go through the same path.

The URL cases are split between a data-driven test and a separate test for reading the address again at every click. I'll fold them together by making the settings column a list of ini contents, one written before each click, with a null entry meaning no file. Comparing `opened` joined by spaces against a single string keeps the rows short. The "read at every click" row is simply three entries. Its expected string lists both addresses and then the default. I'll drop rows that add nothing new. One row can cover section and key names in another case along with an uppercase scheme. An ftp row only repeats the file and javascript rows. I keep file, javascript, a bare path, logging off, a section without the key, no settings file, and an empty URL that opens nothing.

The old log check read log.txt and built a line with a fixed date and time. That ties the test to the bench's fake clock and to the log's line format. I'd compare a list of message lines from the bench instead. I need to check that `AdapterBench` offers such an accessor, probably `logLines()`, and add it to the fakes if it is missing. The same goes for making `writeFile` reachable without qualification, which `using namespace velinor::fakes` covers.

The tests should pin down a few things. A logo shows at its own size, and the working directory comes before the data directory. A missing, non-bitmap or empty file shows no logo and opens nothing. A refused scheme opens nothing, never starts a process, and logs exactly one line only when logging is on. settings.ini is read again at each click, falling back to the default address.